Building the collision octree copies every leaf's triangle list into the node, even when the caller builds the list only to hand it over. With the build now making leaf triangles from corners, this extra copy is waste. A list given up by the caller should pass in without being copied.

Today XOctNode::SetTriangles takes a const reference to a vector of XTriangle. It copy-constructs a fresh vector from it and swaps that in. The comment says this is so the node keeps no spare capacity from earlier contents. The builder is moving to cut triangles as XCorners and only give a leaf's triangles their planes at the end. It will build a temporary vector sized with reserve and then hand it to the node, so copying it again just doubles the allocation and the work per leaf. I will take the vector by value and move-assign it into triangles. Callers that pass an lvalue still get a copy, so that use keeps working.

One trade-off is that the no-spare-capacity guarantee now depends on the caller. A moved-in list keeps its own capacity. The builder reserves exactly list.size() first, so the capacity should match the size there, but other callers need a look. The header comment changes to match. A test should check that the node holds the list's triangles in list order, both for a list moved in and for one copied from an lvalue that the caller keeps unchanged.